When the custom brush window opens, it is placed under the parameters window's sliders, centred on that window. Depending on where the parameters window sits, the brush window can end up partly or wholly off the screen, and the user then cannot reach its controls. It should open in the same spot but stay whole on the available screen area.

Right now FormActivate moves the window to Form4's x plus half the absolute width difference, and to Form4's y plus 158. It uses a plain move, so nothing checks the screen. If the parameters window is near the bottom or near an edge, part of the brush window lands outside the visible area.

The other windows are being switched to the shared placement helpers in window_place, so I'll do the same here. I'll include that header and replace move with MoveFrameTo at the same corner. MoveFrameTo puts the frame's corner where move would put it, then keeps the frame whole in the available area, shrinking the window only down to its minimum size if it has to. I'm not clamping to the screen by hand because that would miss multiple monitors and frame margins.

A test should open the brush window while the parameters window sits low on the screen and check that the brush window's frame stays inside the available geometry. In the normal case it should still appear at the same offset.